The check that a locked database file is waited for only one second, not Qt's default five, currently rests on wall-clock timing of whole program starts. That is flaky on a busy machine, where a slow start looks like a long wait. We want the wait pinned down by asking the SQLite engine for the connection's busy timeout. This should hold on every way a connection is opened: a newly created file, an existing file, and the same file opened again after closing.

Today the process-level test for a database in use times a start against a locked file and compares it with a baseline start, so the one-second-versus-five claim depends on a clock. The splash test already suffered the same way, with an upper bound that a loaded machine can break. The robust source of truth is the connection itself: SQLite reports its wait through `pragma_busy_timeout`, which a `Selection` can read as the `timeout` column. That value does not depend on machine load.

In the database tests I add one test that loops over the ways a `Database` gets opened. `createNew` on a fresh path also needs a table, so the file is a real database that the later cases can `open`. Then comes a plain `open`. Then comes `open`, `close`, and `open` again with a leading space in the path. That last case probably exercises path trimming and the reuse of a connection that was already set up, where the timeout setting could be skipped. Each case asserts `isOpen` and expects 1000. `SCOPED_TRACE` names the failing case, and a `std::function` member holds the open step, so `<functional>` is needed.

The start's own kept connection gets a matching check in the start-up tests. The process test keeps only behavioural facts: the program ends, the error box appears exactly once, and the open-failure message appears exactly once. Its timeouts become a generous upper limit that only catches a start gone wrong.